In the contest table, the text listing why a log was flagged comes out as one long unbroken line per reason, so a long reason is hard to read, for example in a tooltip. Each reason should wrap to the available width, with its code standing out from its explanation.

Right now ContestTableModel::reasons joins each flag as "code: text" with plain newlines. Plain text isn't wrapped, so a reason that quotes a file name or a whole log line runs off as one very long line. If I hand back rich text, Qt lays it out as a paragraph and wraps it. That needs the reasons wrapped together in one <p>, with <br> between reasons instead of '\n', and the code in bold so it is easy to scan.

Because the texts quote file names and log lines, they can contain <, > or &. So I have to escape both the code and the text with toHtmlEscaped, or a line like "<CALL>" would be taken as markup. A test should cover a flag whose text holds such characters and check that it comes out escaped, and that several flags come out separated by <br>. I should also check where the result of reasons is used. A caller that expects plain text, such as an export, would now get HTML and probably needs a look.